With --in-place, a listed file that is not a PNG, such as a BMP, must never be overwritten. It should keep its original bytes and get a separate new PNG named with the usual "_S" suffix. Today no test pins this down, so a regression could silently destroy users' source images.

In the console run, whether a file is replaced in place depends on its extension. inPlaceFile holds only when --in-place is set and the lowercased extension is ".png". Otherwise the file goes through the ordinary new-file path from NewFileNameFor. The same extension check appears in three places: the size warning, folder filtering and the in-place decision. Each repeats the substring of the path past WithoutExtension, and a local extensionOf helper in the batch code does the same thing. I am making ExtensionOf a public helper next to WithoutExtension and using it everywhere, so the rule is written once.

The test I am adding to InPlaceSuffixAndMirroredFolders writes a 2×2 24-bit BMP under web/ and runs --in-place on it with the existing ini. It checks that the exit code is kExitAllMade, that the BMP's bytes are unchanged, and that web/tiny_SMC.png exists. A lowercase ".bmp" is enough here. Mixed-case ".PNG" handling rests on asciiLower and probably deserves its own check.